Opening a Transaccion always sets a marker savepoint, and on a driver that does not support the SAVEPOINT statement this fails or misbehaves. Transactions should still work on such drivers. Lost-transaction detection should stay wherever savepoints are known to work.

Right now the Transaccion constructor starts the transaction and then runs SAVEPOINT with the marker name unconditionally. Confirmar() runs RELEASE SAVEPOINT first and treats failure as a lost transaction through Perdida. That assumes every driver understands the standard SAVEPOINT statement. Conexion now reports AdmitePuntosGuardado(), which is true for the embedded engine and PostgreSQL. So I store that answer once in a new member, conMarca_, when the object is built. The constructor returns right after IniciarTransaccion when there is no marker, and Confirmar skips the release and goes straight on.

I deliberately don't key this on NecesitaPuntosGuardado(). The embedded engine can also lose a transaction after some errors, so it should keep the marker even though it doesn't need per-statement savepoints. The header comment needs to say this too. The destructor's rollback path probably needs a look, in case it touches the marker. Tests should check three things: on SQLite and PostgreSQL a lost transaction still raises TransaccionPerdida, and on other drivers no SAVEPOINT statement is ever issued.